When someone drops a sound GIF (an animated one, for example) onto the logo field while the picture toolkit's decoding program is missing, the user should not be told only that the file cannot be read. The message box should name the missing program, and it should do so on every drop, not just the first. The current logo must stay in place, and every refusal must leave a log line with its reason. The note that the program itself is missing should appear in the log only once. This matters because the file is fine, and the real fix lies in the installation.

The logo field already handles refused drops without harm: it keeps the old logo and leaves the reading state. What I want to pin down is what the user and the log get when the cause is a missing toolkit program rather than a bad file. The GIF goes to the toolkit's decoding program, not to the everyday readers. So I point the decoder at a path that does not exist through PictureDecoder::instance().setToolkitProgram and drop a valid animated GIF from craftedpictures. Any refusal then has to come from the missing program and not from the picture. The box should still open with "'wappen.gif' kann nicht gelesen werden", but its text must also name the program, quoted as „tesk_picturedecoder_toolkit“. That name is unclear to me, but it is what the box is expected to say. Whether the prompt code passes this reason through today still needs a look.

I repeat the drop twice and clear the recorded prompts in between. Each round has to produce exactly one box naming the program. This catches a reason that is cached or shown only once, for example because the decoder reports the missing program only on its first attempt. I compare log refusals against a count taken before each drop and require it to grow, rather than to grow by exactly one. A dropped file is offered both as its address and as its text, so one drop can log "picture refused (logo file): no decoding program" more than once. After the loop, the line containing "PictureDecoder: the decoding program" must appear exactly once across both drops.

Each round also checks that readingLogo() is false and that the logo is still 40 by 40. The test needs the picturedecoder, craftedpictures and logcapture headers. It must reset the toolkit program to an empty string at the end so later tests find the usual program. If a check fails before that reset, the setting probably leaks into later tests, which I should keep in mind.